Key presses are reported unreliably. A key's "just pressed" flag stays set until someone asks about that key, and the first query clears it. So a press nobody checked that frame shows up as fresh frames later, and when two parts of the game check the same key in one frame, only the first sees the press. A press should count only for the frame whose events brought it, and every query in that frame should see it. Input logic should be testable without a window.

Right now `Impl` keeps two 256-entry bool arrays. On `SDL_KEYDOWN` it sets `pressed[vk]` when the event is not a repeat and the key was not already down, then marks `down[vk]`. `SDL_KEYUP` clears `down[vk]`. `keyState` builds the result from both arrays and then clears `pressed[vk]`. The press edge is therefore consumed by whoever reads it, not by time. That is the cause of both symptoms: a press stays pending forever if unread, and a second reader in the same frame misses it.

I want the edge tied to the event pump instead. At the top of `Pump` I start a new batch, which drops the previous frame's press edges. Key events in the batch update the state. Queries only read it. I could just reset `pressed` inside `Pump` and drop the clear from `keyState`. But that keeps the logic tangled with SDL and hard to test, so I'm moving it into a small `KeyStates` object with `BeginBatch`, `KeyDown(vk, repeat)`, `KeyUp` and `Query`. It needs its own header and source file, and the build has to include them.

Edge cases to keep. A press and release inside one batch must still report pressed on that frame, with down false. Auto-repeat must not create a new press, and neither should a keydown for a key already held. The 0..255 bounds check stays in `keyState`, though `KeyStates` should probably guard too. Escape handling and the mouse paths are untouched. Tests should pin four things: a press is visible to repeated queries in one batch, it is gone after the next `BeginBatch`, repeats are ignored, and a press plus release within one batch is still seen.